The flush-to-zero scope guard shares one constructor, destructor and 64-bit saved value across every platform. On targets without support it still stores state and calls dummy read and write hooks, when it could simply do nothing. On x86 the 32-bit MXCSR value is widened to 64 bits and narrowed back on restore. I want each supported architecture to save and restore its own control register at its natural width, and the unsupported fallback to be an empty, do-nothing guard. The observable behaviour of `controls()` and `kAvailable` must stay the same.

Right now the guard works through per-platform private hooks: `read`, `write` and a `kBits` mask. One shared constructor stores `read()` into a `std::uint64_t saved_` and writes `saved_ | kBits`, and one shared destructor writes `saved_` back. On x86 that means MXCSR goes through a 64-bit value and a `static_cast<unsigned>` on the way back. `controls()` masks it with a 64-bit `~0x3F` to drop the status flags. On the fallback branch, `kBits` is 0 and the hooks are stubs, but every guard still carries eight bytes and makes the calls.

I'll give each branch its own constructor and destructor. On x86 they go straight to `_mm_getcsr`/`_mm_setcsr` with an `unsigned saved_`, OR-ing in 0x8040. On aarch64 `controls()` itself reads FPCR, and the constructor sets bit 24 (FZ) through a private `write`. The fallback keeps only `kAvailable = false` and `controls()` returning 0, with no members and no user-written constructor. The shared hooks are what produce the dead state on the fallback, so dropping them fixes the cause instead of hiding it. `controls()` on x86 becomes `_mm_getcsr() & ~0x3Fu`, which still excludes the six status-flag bits.

The shared block also deletes the copy constructor and copy assignment, and I need to check that each new branch still does the same. A copied guard would otherwise restore the register twice. Tests should construct a guard and check that `controls()` includes 0x8040 on x86 or bit 24 on aarch64. They should check that the prior value returns after the scope ends, including under nesting. On the fallback they should check that `kAvailable` is false and `controls()` returns 0.